Every script run ends with a full walk of the scene list to check its integrity, and this happens even in release builds, where the cost adds up. The interpreter's subroutine stack also trusts its callers about depth and has no check of its own. The whole-list check should run only in debug builds, and the stack bounds should be asserted there. The damage statements also need to be reachable from scripts.

Today RunScript finishes by calling CheckSceneListIntegrity on every run, whatever the build. That is a walk over the whole scene list, which is expensive. The scene code is moving to a debug-only check after each list change, with release builds walking the list once per frame from the simulation frame. So I will guard the call in RunScript with `if constexpr (kDebugChecks)` and leave a short comment there pointing to the per-frame check. I do not want a second switch for this: the errors header now has kDebugChecks and KV_DEBUG_VERIFY, which keep the condition compiled in both builds and evaluate it only in debug builds.

PushFrame relies on its callers having checked StackHasRoom first, and Return indexes `frames[depth]` without checking it. I will add a KV_DEBUG_VERIFY to each. In PushFrame it re-checks StackHasRoom. In Return it checks that depth is at least 0 and below kSubroutineDepth, so an unbalanced return fails loudly in debug builds instead of reading outside the stack. I will also note the caller's duty in a comment.

DamageStatementRows is now declared in the interpreter header, so I will add it to kStatementModules. Tests should pin down that damage statement ids dispatch to handlers and that release behaviour of RunScript is otherwise unchanged.